The tree view code still keeps its GObject data keys as string literals scattered across several source files: the row menu, the menu items' actions, the busy flag, the prepared-accessible marker and the extra accessible states. The one header that is meant to list every key the toolkit layer attaches does not include them. All keys should be named in that one place, so a clash or typo is easy to spot and the keys stay documented together.

Today the shared object-data header declares constants for the window, font, click, flags and find keys. The tree view and find bar code do not point at these yet but keep their own "gw_flags" and "gw_find" constants. The others are private: the menu code has its own "gw_row_menu" constant and writes "gw_action" inline twice, and the accessibility code has local "gw_busy" and "gw_accessible" constants plus a ternary that returns "gw_state_busy" or "gw_state_invalid_entry". Its header even describes these keys itself. Because the literals are repeated, a typo in one of the paired set and get calls would go silently wrong, and nothing stops another module from reusing a name.

I'll add inline constexpr constants for these six keys next to the existing ones and extend the comment at the top of the header to say where each key lives. The callers keep their short local names as aliases of the shared constants, so their bodies barely change. The accessibility header's own list then shrinks to a pointer to this header. The string values have to stay exactly the same. A test should set data under each constant and read it back with the old literal to confirm the names did not drift.